Choice questions such as "Remove / Cancel" ignore Escape and the window's close button, so a user cannot back out with the keyboard or title bar. Callers should be able to say which button Escape answers, usually Cancel, while other questions keep working as they do today.

In runDialog, a choice box makes the first button the default but sets no escape button. The choice buttons probably all share one role, so QMessageBox has nothing to answer Escape with. Escape then does nothing, and only a button click closes the box. Guessing Cancel from the labels would not work, since they are translated and may read "do not edit". So I will let the caller pass the index of the answering button. It gets stored in DialogRequest as escapeButton, with -1 meaning none. The default of -1 leaves every existing call as it is. runDialog sets that button only when the index falls inside the buttons list, so a bad index is ignored instead of crashing.

Once the escape button is set, clickedButton should report it when Escape or the close button is used. The index returned should then be the escape index, which callers already treat as "not 0". In the effect commands, the three questions pass 1. A test should check that Escape returns the given index, that -1 keeps the current behaviour, and that an out-of-range index is ignored.